The item counter in the bottom bar ("Položka: 1/6 (3x)") gets cut off by the previous-item button. What shows is only "Položka: 1/6 (", so the user never sees how many labels the current item will print. The counter should appear in full at the default window width and at the minimum width. It should sit between the print-area switch and the item buttons.

Today the Panel6 resize handler puts sbNextPol 35 px from the right edge and sbPrevPol 30 px left of that. It then sets only the Left of lblItemText, at next.Left() - 100. That gives the label about 70 px before it reaches the previous button, and anything longer runs under the button. Moving the fixed offset further left would only push the problem onto a longer caption. So I want the label to span the whole free gap. Its left edge goes 4 px past the right edge of ViewPrintArea, and its right edge stops 2 px before sbPrevPol. I set it with SetBounds and clamp the width at zero with std::max, so a very narrow bar cannot produce a negative width. That needs <algorithm>.

With that much room the text should hug the buttons, so I right-justify lblItemText once when the handlers are attached. The end of the caption, the label count, then always sits next to the buttons.

The model test for a 500 px bar needs new numbers: the left edge at 160 and the right edge at 433. A view test should check, at 670 and at kMinWidth, three things: the label is at least as wide as its text, it lies strictly between the checkbox and sbPrevPol, and it is right-aligned.